The fuzz oracle's balance check reports deflection-and-slope heads (load type 5) as unbalanced when they are not. Examples are a subgrade modulus of 1e30, or a user p-y curve whose first point resists without moving. For that load type the report prints the head shear as a one-sided difference of the moments. That value can sit far from the soil reactions even though the pile's loads balance the head node's own equation to round-off. The oracle should judge each case against the head shear the loads actually balance. It should also read each case's load type and axial load reliably from the report, so these runs stop being flagged.

Today `Unbalanced_Case` takes the printed head shear `head.V` from the plot records. It sums the soil reactions by the trapezoid rule and compares `head.V + soil - tip.V` against 10 percent of the largest term, using `kBalanceShare`. For the moment check it uses an axial load from `Case_Axial_Loads`. That function scans each case block for a line starting with "Axial " and takes the first number after "= ". It knows nothing about the load type. Every case with two or more nodes is judged the same way.

That is the cause of the false findings. For load types 1 to 4 the printed head shear is the shear of the head node's finite-difference equation, (M(2) − M(0))/2h + Q·S, and the trapezoid sum balances it. Load type 5 prints (4M(2) − 3M(1) − M(3))/2h + Q·S instead. Working through the equations of nodes 1 and 2, that equals the head-equation shear plus h/2·(r(1) − r(2)) − Q·h/2·(M(1)/EI(1) − M(2)/EI(2)). When the soil reaction jumps between the first two nodes, as it does when the soil holds the pile still from node 2 down, that gap is large. So for type 5 I recover the head-equation shear from the printed values: the first two nodes' depths, p, M and EI, plus the axial load. I use it in place of `head.V` in both the force sum and its scale.

One alternative is to skip type 5 cases. I would rather keep judging them with the corrected shear. Another is to have the oracle recompute moments from deflections, but that would duplicate the engine. The correction needs only the plot records and Q. When Q is unknown I use 0 for the axial term in the shear correction, and skip the moment check as before.

To know the load type I have to parse the report properly. I will parse each case block from the "Pile-head conditions are ... (Loading Type N)" line. Its three "= value" lines are Load 1, Load 2 and the axial load, so the axial load is the third value, whatever its label. I also read the "Load Case Number" line. For each value I keep half a unit of its last printed digit, allowing for an exponent and a comma decimal point. Only the value feeds the balance check for now.

There are several edge cases. A block that never prints a load type keeps type 0, and I no longer judge that case at all, since I cannot tell which head shear the report printed. That is a real narrowing from today, where every case is judged. The loop runs only over cases that have both plot nodes and a head entry. It now needs at least three nodes, since the correction reads node 1. A malformed number yields NaN and simply leaves the axial check off. Extra "= " lines after the third value are ignored. `Judge_Run` builds the per-case heads from the blocks by position and passes them in.

The engine changes with this. It gets a matching `Head_Equation_Shear` declaration, and the two cemented and user-p-y runs now end with result 0 and no "Pile Out of Balance" lines, so those case-file expectations flip. The oracle tests need a richer report helper that writes a head block for a given load type with its three values, plus a node record with a chosen EI. Those tests should pin down four things: a type 5 case whose printed shear is off by exactly the node 1–2 correction passes; a genuinely unbalanced type 1 case is still found; a missing axial load skips only the moment check; and a block with no load type is not judged.